A YAML scalar tagged `!!int` whose double-quoted text contains an escaped NUL, such as `"12\0x"`, should convert in a predictable way. It should yield the unsigned value 12 from the characters before the NUL, and it should not misread or misreport the text after it. Today this case is untested, and the tag conversion's handling of it needs checking.

In a double-quoted YAML scalar, the `\0` escape puts a real NUL byte into the value, so the text handed to the `!!int` conversion is "12", a NUL, then "x". The conversion probably passes the scalar to a number parser that treats the text as NUL-terminated. That parser would stop at the NUL. Other code in the path may carry an explicit length and read past it. The two paths can then disagree about where the value ends. I still need to look at how the tag conversion passes the scalar along and make both sides stop at the same point.

I could reject the value as malformed, like the existing `-abc` case that reports "is in an incorrect format". Instead I am settling on treating the NUL as the end of the number. That matches what a C-string parser naturally sees, and it gives a clear, stable result. The test pins `a: !!int "12\0x"` reading as `{a:U12}`, in the same table as the other scalar conversions. The escaping has to stay exact in the C++ literal so that the YAML parser, not the compiler, produces the NUL.